Walking a document's visible text backward does not treat a link as one unit. A link is stored as its target text followed by the text it shows, bounded by first, middle and last kinks. Backward walks therefore do not match what a link looks like on screen, and a backward find through a link can behave differently from a forward one. The backward walk should hand a whole link to its caller as one piece, so searching in either direction looks only at the shown text.

The existing test for `FetchVisibleTextBackward` only covers a single-kink picture knot. It checks that the text "ab", the picture character, "cd\n" and "ef\n" come back end-first as separate pieces. Nothing covers a multi-kink knot. The link layout I care about is a NUL, the target, a NUL, the shown text and a 1 character, marked with `kFirstKink`, `kMiddleKink` and `kLastKink`. Walking from the end, the walker reaches the last kink before the first. My guess is that the backward path stops at the nearest kink, or cuts the link at its middle kink, rather than reaching back to the first kink. Callers like find then get a fragment that has lost the knot context they need to pick out the shown part.

What I want is simple. When the backward walk meets a link's last kink, it should deliver one piece running from the first kink through the last, together with its `KnotRecord`. That gives the caller the same view of the link it would get going forward. I'd rather fix the walker than special-case links in find, because other backward consumers would hit the same split.

To pin this down, I'm turning the test into a table of cases. The picture case stays as it is. The new case is "a", a link, then "b\n", with markers at 15, 22 and 28. The expected pieces are "b\n", then the whole raw link including the hidden target, then "a". The link sits directly after a one-character run and before "b\n", so both neighbouring pieces must stay separate from it. Each failure message carries the text size so I can tell which case broke. On the find side, the matching test should check that "shown" is found at the same offset in both directions and that "target" is never found.